The fake account service used in the Torvix client tests does not let a test see what content type the client sent with a request. We want tests to assert the Content-Type of a recorded request, starting with account.register, where the client sends no type at all. That way a change in how the client labels its requests gets caught.

The registration test already checks the exact JSON body that the client posts to account.register, through Account().LastRequest(...)->Body. It cannot check the headers that went with that body. The client builds a JSON string, but as far as I can tell it names no content type. A server that starts enforcing one, or a client change that adds one, would then pass this test unnoticed. So the recorded request needs to hold the Content-Type next to Body.

The fake server's request record is where that belongs. It probably needs a ContentType string member, filled from the incoming header when a request is logged. When the header is missing, the member should be an empty string rather than some default like application/json, because the current behaviour is exactly what I want to pin down. The test then asserts it equals "" right after the body check. I still need to look at how the fake server parses headers, so that a missing header really ends up empty.